Diagnostic thresholds are checked by hand in scattered places, with comparisons that disagree: some use "greater than", some "not equal to zero", some "at most". That makes them hard to find and easy to get wrong. Every diagnostic gate should follow one rule: print when the level exceeds the threshold. A test should pin that rule down.

Today the debug header has one gate macro, KAVRIN_DEBUG, which prints "** " plus the text when GlobalDebugLevel > level. Other code still tests GlobalDebugLevel directly. SANModel uses "<= 2", the socket listener uses "!= 0", and SharableSV and TraceAdd use "> 3". I am putting the comparison in a single predicate, KAVRIN_DEBUG_ON. Code such as CurrentState takes a different path while diagnostics are on, and it needs that predicate. I am also adding a variant without the prefix for the few bare lines. With one gate, grep finds every threshold. Rewriting the manual checks one by one would only keep the inconsistency alive.

In this test file I want to pin down the boundary exactly. With the level at 2, threshold 1 prints and threshold 2 stays silent. The test checks the printed text, "** shown 7\n", which also covers stream chaining. It checks both predicate values too. It saves and restores GlobalDebugLevel before it asserts, so a failure does not leak the level into other tests. It needs a header for std::string.